The guesses file depends on the guess-rules layer only because UpdateGuesses, which drives the after-move guess rules, lives there. The guesses module should hold only guess primitives and stop depending on the rules. The after-move update keeps its current behaviour and order.

Today this file includes guessrules.h so that UpdateGuesses can call ApplyGuessRules. UpdateGuesses runs the after-move sequence in this order: RecountGuessStatistics, then the guess rules once AIMoveNumber is at least 6, then DropSpeculativeGuesses, DropUnmovedSameRankGuesses and MakeInitialGuesses. That makes the low-level guess helpers depend on the rule layer, even though the rules probably call into these helpers. The cleaner direction is to move UpdateGuesses, with its comment, into the guess-rules unit and declare it there next to ApplyGuessRules. The guesses unit then stops including guessrules.h. The other option is to keep UpdateGuesses here and split the rules some other way, but that would keep the dependency in place. The local IsMobileRank helper also goes, in favour of the shared predicates.h, so the same check is not written in several places.

Callers of UpdateGuesses have to include the guess-rules header now, and the search driver probably does already. The four primitives it calls must stay declared in the guesses header, and that still needs a check. The threshold of move 6 and the exact order of the steps must not change. A test should show that guesses after a move come out the same as before, both before and after move 6.